The long comment that explains the running-sum blur (how colSum tracks the window's rows, how brush writes correct the column and window sums, and why each pixel sees the sums BoxAverage would count) sits above the AVX2 row helper instead of above PaintBlurRunning, which it describes. Anyone reading the code gets it attached to the wrong function. It should sit with the function it documents. There is also a stray blank line inside the AVX-512 offset code to clear up.

Right now the comment that opens with "The same blur with running sums" comes just before the comment for the lane-wise row routine, and the two stack with no break between them. So the running-sum explanation reads as if it belonged to BlurRowAvx2. What it actually covers is the whole PaintBlurRunning pass: it talks about adding and removing rows when a new display row starts, about writes inside the window fixing colSum, and about the window sum sliding along the row. That is the outer driver's job, with the AVX2 helper as one piece of it. The helper's own comment ("One row of the running blur with the three sums side by side in lanes...") already describes that routine and should stay as it is.

I move the paragraph word for word so it sits directly above void PaintBlurRunning, and I leave the helper's comment where it is. I don't rewrite the text. Its wording about top .. bottom - 1 and the BoxAverage equivalence is still accurate, and only its location is wrong. Keeping the text unchanged means the move is easy to check.

The other fix is in the AVX-512 locate routine. There is a blank line between the comment "Pixels outside read at offset 0, as LocateFour has them." and the StoreHalves calls it explains. I drop that line so the comment sits against the code it describes.

None of this changes behaviour, so no test is needed beyond confirming the file still builds and the existing blur tests still pass.